The EDID page still sends its values to the device on its own path. Picking a timing in a combo, pressing Apply, and moving the custom width or height slider each write straight to the session. The colour and blend pages no longer do this: their sends go through the shared settings layer and run as launched operations. The EDID page should work the same way, and its combo logic should only decide what happens, not send anything. What the user sees must not change. The same items store, the same ones send, and "Customize" still only enables the size controls.

Today the page calls `EdidComboChange`, which does three things. It stores the timing code, with VGA items mapped through `VgaCodeOfItem`. It sends that code with `SendSetting` on the row's template unless the item is the last one. It returns a bool saying whether the item was "Customize". `EdidApplyClick` sends `kCustomTiming` the same way. The width slider has a send hook that calls `SendSetting(m_s, widthRow->tpl, v)`. Both sliders are built against the `Session`. The result is that the logic file does device I/O and the page bypasses the settings object the blend pages now use.

I want the logic function to return a decision and leave the sending to the page. `EdidComboChange` will return one of three outcomes: Ignored for an out-of-range item, Custom for the last item, and Send for everything else. It still stores the code in every case except Ignored.

For Send, the page launches `m_settings.sendCached` on the input's code setting. The cached value is exactly what was just stored, so nothing is duplicated. Apply launches `sendValue` with `kCustomTiming`. I replace `EdidApplyClick` with a small helper, `EdidCodeSetting`, that maps an input to its code row's id, so the page can name the setting without reaching into the bindings.

I could keep a bool and add a second return, or pass the `Settings` into the logic function. A three-way result is clearer, though, and it keeps the logic independent of `Settings`, so it stays easy to test.

The edge cases follow the old behaviour. An out-of-range item stores nothing and sends nothing, and `enableCustom(i, false)` runs as before because only Custom enables the size controls. Custom still stores without sending. The width slider keeps its own store hook that rounds to 8. Its send now launches `sendValue(widthRow->id, v)` and passes the same `v` it passed before. The height slider has no send hook of its own here. It now gets `m_settings`, so its sends probably go through the slider's default path in `Settings`, and that is worth checking.

Other things have to change too. The constructor takes a `Settings&` and keeps it in a new `m_settings` member, so the header needs that member and whoever builds the page must pass the settings in, as with the blend pages. The page includes the operations and settings headers. The declarations of `EdidComboChange`, the removed `EdidApplyClick`, and the new helper need updating in the logic header, and any other callers of the old functions need a look.

A test should pin down the logic without a device. An out-of-range item returns Ignored and leaves the cache untouched. The last item returns Custom and stores its code. Any other item returns Send and stores the right code, including the VGA mapping. `EdidCodeSetting` returns the code row's id for each input. If there is a page-level harness, it should also check that Send launches exactly one send of the cached code and that Custom launches none.